Recurrence expansion honours only frequency, interval, count, until and the weekday list. Rules that real calendars send are therefore expanded wrongly, or shown only once. Examples are "last workday of the month" (BYSETPOS), "Friday the 13th" (BYMONTHDAY with BYDAY), ISO week rules, BYHOUR/BYMINUTE, a week start other than Monday or Sunday, and MINUTELY or SECONDLY rules. The seconds of DTSTART are dropped as well. Expansion should follow RFC 5545 for every frequency, BY part and WKST, and give the same dates that libical and dateutil give. Hostile rules must still stay bounded in output and in work.

Today the expander lets only FREQ, INTERVAL, COUNT, UNTIL and BYDAY shape the dates. BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYHOUR and BYMINUTE are parsed and written back, but they do not filter or expand anything. WKST keeps only Monday or Sunday, and BYSECOND and BYSETPOS are not known at all. MINUTELY and any unknown frequency give the single start..end occurrence. The expansion tests pin that down: "MinutelyShowsTheEventOnce" expects one date, and "DailySecondsOfStartDropped" expects 200045 to come out as 200000. Both expectations are now wrong by RFC 5545, so I replace them. A minutely rule with INTERVAL=20 gets four dates crossing the hour. A SECONDLY rule gets dates crossing midnight. The start's seconds carry into every date.

I want the expansion to be the RFC one: within each period of the frequency, BY parts expand or limit the candidate set as the RFC's table says, and then BYSETPOS picks positions from that set. I do not bolt individual cases onto the weekday-only loop. Each combination would need its own special case, and BYSETPOS cannot be done without the whole per-period set anyway. For expected dates I use what libical and dateutil both produce. The one exception is BYWEEKNO, where I follow dateutil because libical puts week 1 in the wrong place. The tests cover: ISO week 1 Monday of 2026 falling on 20251229; WKST=SU moving it; fortnightly rules whose pairing changes with WKST=MO, SU or FR; negative month and year days; BYMONTHDAY 29,30 in February being skipped, not clamped; nth weekday of the year; and HOURLY limited by BYDAY.

The frequency numbering needs care. 9 becomes SECONDLY, so the "no rule keeps start and end" loop can no longer use 9, and 1 is no longer a non-expanding frequency. I change that list to 0, 7, 8, 10, 100 and -1. The emit order also becomes the order of time, not the order of making. BYSETPOS and several BYDAY ordinals can produce dates out of order within a period, so every test should assert that dates strictly increase.

The hard edge is cost. A rule can give every second a date, or it can walk millions of periods that never match, such as SECONDLY with BYMONTH=2;BYMONTHDAY=30 from year 1. Output stays capped at maxPerEvent. When there is no COUNT, the dates kept should be the latest ones before the horizon. When COUNT is given, they are the first ones, because COUNT counts from the start. Work gets its own cap, maxStepsPerRule, set at 4 000 000 periods, days and times looked at. With it, an impossible rule ends at the cap or at the horizon and gives nothing. The existing RunawayRulesAreBounded case still has to return 0.

A new test, HostileRulesStayBounded, builds rules from full BYSECOND, BYMINUTE and BYHOUR lists. SECONDLY and YEARLY rules should end exactly at the horizon, 20270101T120000. A DAILY rule with BYSETPOS=1,-1,200,-200,86400 from year 1 should end at 20270101T000319. On the horizon's day, positions 1 and 200 fall before noon and the others after it, so the last date kept is position 200 of that day. A MINUTELY rule with a huge COUNT should return the cap. Four rules with no possible date (February 30th, a day 31 in 30-day months, conflicting BYWEEKNO, BYYEARDAY and BYMONTH, and BYSETPOS=366 on an hourly rule) should return 0. Each case checks the count against the cap and checks the order.

Other parts move with this. The parser has to accept one sign before a BYDAY ordinal, any weekday for WKST, BYSECOND, BYSETPOS and SECONDLY. The writer puts seconds and set positions after the other lists. SimpleFrequency reports 8 for set positions, seconds and SECONDLY. The header comment has to describe the full RFC behaviour. The test generator gets an optional "rules" mode that uses rich rules on which libical and dateutil agree, so results can be compared against them.